Large JPEG pictures are handled badly. Any use of a JPEG's pixels decodes the whole image at full size. This happens even when the picture is only drawn into a small label box or a small preview frame. A file near the reader's 100 M-pixel limit therefore costs its full decoded size just to show a thumbnail. Copies of a picture can also each end up holding their own pixels. What I want is for a JPEG to be decoded no larger than the box it is drawn into. Copies of a picture should share one decoded image until one of them is changed.

Today `RasterGraphic` exposes only `GetBitmap()`, which returns all the pixels. Compressed formats decode on first use. Callers that want a small picture take that full bitmap and shrink it. In the designer, `PictureToBitmap` does this for the preview frame, and `LoadPictureFileBitmap` turns every loaded file into a plain bitmap. So a JPEG is always decoded at full resolution, whatever size it is drawn at. For a picture of more than 64 Mi pixels, which the JPEG reader still accepts, that is a very large allocation just to fill a 30 by 20 label cell.

The obvious fix is to keep calling `GetBitmap()` and scale afterwards, but that still pays for the whole decode. libjpeg can decode at 1/2, 1/4 or 1/8 scale cheaply. So I plan to replace the virtual `GetBitmap` with `PixelsFor(boxWidth, boxHeight)`. It returns shared pixels at the smallest libjpeg scale whose result is not smaller than the box. The graphic keeps the largest decode it has made, so a later, smaller box reuses it instead of decoding again. `GetBitmap()` becomes a non-virtual wrapper that asks for the full size. Bitmaps ignore the box and always hand back their exact pixels. To account for memory, decoded images go through a `DecodedImage` type with a live-byte counter. That gives tests a number to check, and the label test can bound the memory used by a huge picture.

The edge cases need care. A box of 0 by 0 means "no box", which is the whole picture. The scale must cover both dimensions. For an 800 by 600 image, a 100 by 75 box fits an eighth exactly. A width of 101 must step up to a quarter (200 by 150) even though the height of 10 alone would allow an eighth. Once the quarter exists, a 50 by 50 request must return that same object rather than a fresh eighth. The full-size result must match a plain libjpeg decode exactly, because `GetBitmap` callers rely on those pixels.

Sharing across copies is the second half. `Picture` copies should point at one graphic and one decoded image. Non-const `GetGraphic()` should give the writer its own graphic, so that clearing one copy leaves the others intact. When the last copy goes away, the decoded bytes must be released, so the live count returns to where it started.

Several other places change along with this. `BitmapImage` moves to holding shared pixels with copy-on-write through `MutableBitmap`. The image-size limit and `ImageSize` move out of the graphic header into their own header. The designer keeps a JPEG as its file instead of converting it to a bitmap, passes the frame size into `PictureToBitmap`, and uses a `Picture`-based apply path. Label drawing presumably asks for pixels at its box size; that still needs a look.

The tests in this file should pin down the behaviour above. Decoding an 800 by 600 gradient into a 100 by 75 box should yield exactly 100 by 75 pixels and add exactly 100*75*4 live bytes. Those pixels should stay within 8 of the 8 by 8 block averages of the full decode. The quarter should be chosen for a 101 by 10 box and then reused for a 50 by 50 box. A 0 by 0 request and the full-size request should return the same pixels. `GetBitmap` should refer to those same pixels and match the full decode with zero difference. A second test makes twelve copies of a `Picture` and checks that they share pixels and account for one image's bytes. It then checks that write access separates a copy, that clearing it leaves the others non-empty, and that the live count returns to where it started after scope exit.